The fuzz entry for the HEX reader checks an outdated contract. It only requires a record's start address to lie in the device window. The reader now keeps each 32-bit word on its own merits, refuses data at odd addresses inside the window, and accepts a UTF-8 byte-order mark before the first line. The fuzzer should enforce the stricter rules: every word lies inside the window and records sit at even addresses. It should also stop flagging valid files that begin with a byte-order mark.

Today each record is checked for a word count of one to `kMaxWordsPerRecord` and for a start address between `kFirstImageAddress` and `kLastImageAddress`. That misses what the engine now relies on. A record's last word, at `Address + 4 * (WordCount - 1)`, must also be at or below `kLastImageAddress`, and the address must be even, because the device stores 16-bit units at even addresses. The reader refuses an odd address inside the window and only drops one outside it, so every kept record should be even. I keep the lower bound against `kFirstImageAddress`, replace the start-only upper bound with a last-word bound, and add the evenness test. The word count is checked as non-zero before the last-word sum, so `WordCount - 1` cannot underflow.

The second need is in the check that a loaded file holds only lines starting with ':'. The reader strips a byte-order mark from the first line, so a valid file may start with the bytes EF BB BF. As the loop stands, it would see that first line as not starting with the start code and abort on a correct result. I start the scan three bytes in when the text begins with the mark, and nowhere else, because the reader only strips it on line one. The existing check that pieced reading gives the same result should cover a mark split across chunks. The header comment also needs to describe the per-word, even-address rule.